The attach tests keep their own copies of the stock sheets, the two probe points, the file-writing helper, the system Python path and the check for whether a Python Qt binding is installed. They also build their own data table of applications to attach to: the C++ app, plus PyQt5 and PySide2 scripts on Qt 5 or a PyQt6 script on Qt 6. Other tests that attach to the same applications would have to copy all of this, and the copies would drift. I want one shared definition of these applications and helpers, so every attach test covers the same set.

In this file, `applicationShowsTheSheetAndFollowsSaves_data` declares the program, arguments and module columns itself. It adds a row for the C++ executable from `ATTACHED_APP_EXECUTABLE`. Depending on `QT_VERSION_MAJOR`, it adds the Python binding rows that run `ATTACHED_APP_SCRIPT` under `/usr/bin/python3`. Above it, the anonymous namespace holds the red and yellow sheets, `backgroundPoint` and `labelPoint`, `writeFile`, `systemPython` and `pythonModuleThere`. The test probably uses `pythonModuleThere` to skip a row whose binding is not installed. None of this is specific to the sheet-and-save scenario. Another attach test needs exactly the same rows, and today the only way to get them is to copy the block.

I plan to move the shared pieces into a header in the attach test folder, next to `attachedappnames.h`, and include it here. That covers the sheets, the points, `writeFile`, the system Python, the module check and a function that adds the rows. The data function then shrinks to one call. A test base class or fixture could do the same job, but the tests are plain Qt Test slots, and free helpers in a header fit that better. `purpleSheet`, `brokenSheet` and `saveByRename` stay here because only this scenario uses them. `saveByRename` still calls `writeFile`, so the header has to provide it before that function is compiled. The header must also give the moved names the same spellings, or the remaining uses in this file will break. Putting non-inline function definitions in a header would cause duplicate symbols if two translation units link together. I will use `inline` functions and constants, or keep them internal, so each test executable builds cleanly.

The row function has to keep the `QT_VERSION_MAJOR` split and the column names and types the test bodies fetch: `program` as a QString, `arguments` as a QStringList, `module` as a QString. An empty module for the C++ row must still mean that no Python check is needed. `ATTACHED_APP_EXECUTABLE` and `ATTACHED_APP_SCRIPT` are compile definitions, so every test target that includes the header needs them defined. The build files probably need a look for that.

The check is behavioural. `applicationShowsTheSheetAndFollowsSaves` should still run the same named rows: the C++ application plus PyQt5 and PySide2 on Qt 5, or PyQt6 on Qt 6. Missing bindings should still skip rather than fail. Any other test that takes up the shared rows should list the same names.